SemanticTokenRuns works out which part of a run falls inside a requested token range in two places: when visiting tokens and when appending from another SemanticTokenRuns. The two copies must stay identical, and the header includes <algorithm> only to clamp that range. I want that clipping written once, with both callers sharing it, so they cannot drift apart and the header carries fewer includes.

Both for_each and append loop over the runs from run_of(first) while runs_[r].first < end. In each run they compute from as run.begin plus first minus run.first when first is past the run's start, and run.begin otherwise. They compute to as std::min of run.end and run.begin + (end - run.first). The loop condition keeps end above run.first, so the subtraction cannot wrap. The result is then clamped to run.end. If someone fixes one copy and not the other, visiting and appending will silently disagree about the same range. I'll put the arithmetic in a private static member of the class. It takes the run, first and end, and returns a two-field struct, so each caller can unpack it with a structured binding. A free function in the source file would not work, because for_each is a template in the header. I'll clamp with a plain conditional instead of std::min and drop <algorithm> from the header.

Anything that relied on that header to pull in <algorithm> indirectly still needs a check, and so does the file holding append. A test should compare for_each against append over ranges that start inside a run, end inside a run, cover exactly one run, and span several runs. It should check that the tokens, shifts and size_ all agree.